Quick key taps are sometimes lost in the game. It polls held keys once a frame with glfwGetKey, and the GLFW 3 back end only updates key state while events are polled. A key pressed and released within one event polling therefore reads as up at every poll, so a short tap during a long frame never registers. A tap should read as down for the frame after it. Every poll within a frame should give the same answer. The key callback should see a tap's release only after the frame that saw the key down, as happens for a key held over several frames.

Right now glfwGetKey goes straight to backend().keyDown for the translated GLFW 3 code. That returns whatever the library last recorded during pollEvents. glfwSwapBuffers swaps and then polls inside a gate dispatch. deliverKey translates the key and action and calls the game's callback at once. If a press and its release both arrive in the same pollEvents, the library's state is back to up before the game's next frame can ask, and the tap is gone. Two polls in one frame can also disagree if anything polls events between them.

The cause is that the game samples state and the back end only keeps the latest state. The fix is to take a snapshot of every key when polling returns and answer glfwGetKey from that snapshot. A key is latched down if the library reads it down then, or if it was pressed at any point during the polling. I'll put this in a small KeyLatch next to WheelPosition and the termination gate, with the rest of the pure logic, so it can be unit tested without a back end. Remembering "pressed since last poll" until glfwGetKey reads it would also catch taps, but it would make two polls in one frame disagree and tie the answer to read order. A per-polling latch avoids both.

The callback order matters too. If the release of a key pressed during the same polling reaches the game right away, the callback sees press and release before any frame saw the key down. So noteEvent holds such releases back and returns false, and deliverKey drops them for now. At the start of the next swap's dispatch, before pollEvents, the held-back releases are delivered as GLFW_RELEASE, so they come before anything the new polling brings. To share the translation and gate handling, I'll move the callback part of deliverKey into callKeyCallback. It checks gate.requested() and the callback itself, because a held-back release can run after a termination request or when no callback is registered.

Edge cases. Codes outside 0..lastGlfw3Key, such as GLFW 3's unknown key -1, pass through noteEvent and read as up. Repeats change nothing. The latch asks the back end only about keys that have a 2.x code. Pressed, released and pressed again in one polling is still down, because the press sets the flag and the state is down. After termination or a fresh glfwOpenWindow, the latch is cleared so stale keys and pending releases don't leak across windows. The latch step runs only if the window is still usable after dispatch, since the callback may have asked to terminate. A static_assert ties lastGlfw3Key to GLFW_KEY_LAST.

A behaviour change follows from this: glfwGetKey now reflects state only as of the last swap. The existing test that sets fake.keysDown and then polls needs a glfwSwapBuffers between the two. I should also document that Backend::keyDown reads state after the last event polling.

Tests should check frame by frame what two polls after each swap read. A short press reads down once, then up. A held key reads down until the frame of its release. A release and re-press in one frame never reads up. Two taps in one frame read down once. No events read up. Unit tests on the latch should cover out-of-range codes, repeats and clear(). The tests also need to check that held-back releases reach the callback at the next swap, in order, and not after a termination.